When the component registry path points at a pipe, device or other non-regular file, the registry key helpers can misbehave. Reading such a path can block, and saving through QSettings can replace the device or pipe with a file. The key value read and write helpers should only read or write a regular file, or a missing one, and should treat anything else as no registry or as a failed write.

At present GetKeyValue opens QSettings on ComponentRegistry::DefaultFilePath() with no checks, so a FIFO in that place would make the read block. SetKeyValue only calls QDir().mkpath on the parent folder and then lets QSettings save. QSettings saves by renaming a new file over the old one, so a device or pipe at that path would be swapped for an ordinary file. The registry class is gaining CheckWritable, which refuses non-regular files, including a symlink that is not a file, and unwritable files or folders. It also still creates the folder. I'll call it from SetKeyValue as ComponentRegistry(file).CheckWritable(nullptr), because this helper only returns a bool and needs no reason text. That check replaces the mkpath call, so the QDir include goes.

On the read side, I'll return false unless QFileInfo(file).isFile(). That treats a pipe or device as an absent registry, the same as a missing file. A test should put a FIFO at the registry path and check that GetKeyValue returns false without hanging and that SetKeyValue fails, leaving the FIFO in place.